The report tests have fixture data only for the first group of reports: document queries, totals and department summaries. Receivables, invoicing, the sales analyses (by day, ten-day period or month, by making or document date) and order execution have no documents to run against. The test filters also cannot express their options: show zero rows, show completed orders, time bucket and date basis. The fixture can only be written into the test database, so a parity check cannot fill a second engine with the same data. These reports need data that exercises their tricky cases, while the existing checks keep reading the first fixture unchanged.

Today the fixture's helpers (goods, sale, line) and the bulk inserts for orders and cash all go through TestDb::exec. So the data can only ever land in the test database. I want a parity test that writes the same rows into a second engine and compares report output. So write takes a Database& and remembers it in a file-local target pointer. A local exec runs each Sql against that target. When a statement fails it calls QTest::qFail with the statement text and the database's lastError, so a fixture that does not load on one engine shows exactly which insert broke.

The new reports need their own documents. Adding them to the existing write would shift results the current cases already pin down. The command-line tests read the first fixture alone. So I put the new data in a separate writeBooks that callers run after write. It sets the same target and adds goods G5 and G50 under the gifts category. The report helpers are thin: client inserts into t_client with an opening balance and a use flag, cash writes a cashPayM header, order writes a ddDepotM header with a delivery date, orderLine writes a line into either ddDepotD or depotD, and oneLine writes a header plus a single line carrying the header's amount. oneLine guards the unit price against a zero quantity. orderLine adds the F_JHcode column only when a code is given. A null pointer means "no reference", while an empty string means "references nothing", which is how XSD402 is written.

The cases each block must pin down drive the data. For receivables, 丙公司 has an opening balance in the master, activity before April and in April, and a prepayment. 丁公司 is flagged as no longer in use, and its documents must drop out with it. 戊公司 has a null use flag and no documents, so it should appear only with show-zero. Acme's documents are written "ACME" with goods "g5" and a null salesperson, which tests case-free matching. That is why Head.emp must now become SQL NULL when it is a null pointer. A client that is missing from the master also gets a document. 己公司 has a sale and a receipt on the same day, written in the opposite order to their codes, so that the ordering within a day is pinned.

For invoicing, 庚公司 has an invoiced sale, a sale that is not invoiced, a return invoiced in the next month, and a sale by another salesperson whose invoice flag and invoice date are both null. 壬公司 has only a return. The analyses need the document date to differ from the making date, so Head gains an optional docDate that fills F_date. One document sits on either side of a month boundary under the two date bases. One document has two goods lines, and there is a return.

For order execution, one order is partly delivered with a return against it and later delivered further. A second order's delivery is at another price, which the summary must fold in while the detail shows it as its own row. A sale names no order. A third order leaves 0.4 outstanding, which should round to nothing and count as completed.

The filter parser needs the new keys: show-zero, show-completed, bucket (month, tenday, default day) and date-basis (date, default make). Callers of write, and the parity test, must pass a database and call writeBooks. Tests should check each case above on every engine and confirm that the earlier expectations still hold.